When there is no settings key, or a value is missing, unreadable or out of range, the options loader falls back to defaults that are typed out again as literal numbers and booleans. The options structure already declares its own defaults, so the same values live in two places and can silently drift when one is edited. The splash-screen check has the same duplication. The loader's fallbacks should always be exactly what a freshly constructed options object holds. The tests should confirm this by comparing the whole loaded object against a default one, not a hand-kept list.

Today `LoadOptions` reads each field from the `TRegIniFile` and passes a literal fallback: -10 and 10 for the research and integration ranges, 200 for step counts, 1 for the value-table step and scale factor, 400 and 200 for the picture size, and a `true` or `false` for each flag. The validation fallbacks repeat those literals too, for example resetting `MinX`/`MaxX` to -10/10 when they are not ordered and resetting `ValTableStep` to 1 when it is not positive. `TProgramOptions` also declares default member initializers, such as `ReplaceAll = false` and `DecimalSeparator = true`. So each default exists twice, and nothing forces the two copies to agree. `ReadShowSplash` starts from `true` and passes `true` again, a third copy for that one flag.

The cause is simply that the defaults have no single owner. I want the structure's initializers to be the only source. The loader should ask a default-constructed `TProgramOptions` what each fallback is. I will build one `const TProgramOptions d` at the top of `LoadOptions` and use its fields everywhere a literal default now sits, including the post-read corrections for the X range, `DigitsNum`, `ValTableStep` and `ScaleFactor`.

One alternative is to reset `o` to a default object first and pass `o`'s own fields as fallbacks. That fails for the paired checks. By the time `MinX < MaxX` is tested, `o.MinX` has already been overwritten, so the reset could not recover the default. It could also clobber anything in `ProgramOptions` that this function does not load, which I would have to check. A separate local copy avoids both problems and costs one small struct construction. For `ReadShowSplash` I can use `TProgramOptions().ShowSplash` directly for both the initial value and the read fallback, because it needs only that one field.

Some things must stay literal. The range bounds passed to `ReadRange`, such as 100 to 20000 for steps, 100 to 3000 for picture size, 1 to 8 for regression type and 2 to 9 for polynomial power, are limits and not defaults, so they keep their numbers. The `DigitsNum` logic keeps its shape. The absolute value of the stored integer is taken, and only a result above 5 falls back to `d.DigitsNum`. A stored -3 therefore still becomes 3. The default is passed into `ReadInteger` via a widening from `Byte`, which should be fine. `IntegrateStepsNum` stays unvalidated, as its comment explains. The splash check keeps showing the window when the store is unreadable, because its starting value is still the structure's `true`.

For the tests to compare whole objects, `TProgramOptions` needs an equality operator. A defaulted `operator==` is the least code and stays correct as fields are added. The old field-by-field defaults checker in the tests becomes redundant and can go. The `Languages()` expectation it carried must survive separately.

The key test starts from no key and fills `ProgramOptions` with a value where every field differs from its default. It asserts that this value really differs from a default object, loads, and then expects equality with `TProgramOptions{}`. That shows every field is overwritten by its default, not merely left alone. The validation cases should compare against a shared default constant rather than repeating -10, 10 or 2. This way, changing an initializer in the structure later moves the loader and the tests together.